The member-list helpers are duplicated. The string-based file carries its own private copies of the piece splitter, the single-id parser and the id-to-column conversion, all of which also exist privately in the core members code. A parallel core routine elsewhere reimplements the whole trimming step just to spread the member means over several cores. It also keeps a string wrapper for a matrix sum that takes text. I want one shared implementation of these helpers and of core trimming, so the copies cannot drift apart and fixes land in one place.

This file defines, in its anonymous namespace, memberPieces, parseMember and columns. The first splits on '^' and drops the empty first piece. The second throws KalvonError with "Error: not a row id" when a piece is not an int32. The third turns 1-based ids into 0-based columns. The members source file has the same three privately, and getAvg and Vote here use the local columns. Separately, coreOf copies trimCore's body so it can run parallelFor over the means, because trimCore had no way to take a thread count.

My plan is to move the helpers out of the members file's anonymous namespace and declare them in its header. The column helper gets the name memberColumns so its meaning is clear outside that file. Then I drop the local copies here and point getAvg and Vote at memberColumns. I'd rather expose one implementation than keep the copies and merely align them. For coreOf, I add a threads parameter to trimCore that defaults to 1. coreOf then collapses to one call, passing 1 below kParallelMembers and coreCount() at or above it. Each mean is its own exact row sum, so the result does not depend on the thread count. I also remove getMatSum along with its declaration, since matSum with parsed members covers it. Callers of getMatSum still need checking.

Edge cases: groups under 4 still return unchanged, and checkIds still runs first. A test should check three things. The trimCore result must match for threads=1 and for many threads on a large group. getAvg and Vote output must match their earlier output. A bad piece must still produce the "not a row id" error text.